The certificate subnet check on incoming peers compares only the peer's address text and cannot tell whether the peer is connecting from the local host. Local connections should be recognised and handled correctly, still without depending on a name server being reachable.

In checkPeerCert, once a subnet is attached to the certificate attributes, I ask SocketGetPeerInfo for the peer's address text only. I pass nullptr for the host name so no reverse lookup happens, and nullptr for the local-peer output. As a result, the check never learns whether the connection comes from this machine. A local peer is judged purely by whatever address string it reports, which probably doesn't fit the subnet comparison well.

The fix is to pass a local int, isLocal, initialised to 0, so SocketGetPeerInfo can report it, and to let the subnet decision that follows use it. I keep the name argument as nullptr so the check still never depends on a resolver. I also tighten the comment to say that. The error path stays as it is: on failure it appends the host error text when errText is given, then returns 0. I still need to check how SocketGetPeerInfo fills the flag for each socket kind, and that a zero default is right when it leaves the flag untouched. Tests should cover a local peer, a remote peer inside the subnet, and one outside it, each with no name server answering.